The weight storage of a layer connection carries options that no longer earn their keep. Every weight cell has an 8-byte spare field that is never read, which doubles memory traffic. Whether the copy by column is kept depends on a layout that can be switched at run time. Learn_From_Sample also takes a row order whose only purpose is cache reuse. I want one fixed way of holding the weights: 8-byte cells, the copy by column always kept, and no row-order argument. Variants, tests and benchmarks should then deal only with the kernel set, and training results must stay bit for bit the same.

Today a Weight_Cell holds the weight plus a spare double. Each row is its own allocation behind a unique_ptr array. A connection is either rows alone or rows_and_columns, chosen by Default_Weight_Layout from its size and switchable through Use_Layout. Learn_From_Sample takes a Row_Order, and Row_Order_Of_Step alternates it between steps. So between them the test helpers, Rule_Variant, Program_Variant and the benchmark carry a layout and an order. The test in this file checks that the spare is 0 after creation. It asserts rows_and_columns, and it ends by dropping to rows, writing, and switching back to show the copy is rebuilt.

I want one layout. The cells become 8 bytes, and the rows are laid out one after another in a single block, each row starting on a cache line. Weight_Rows then indexes by stride instead of following pointers. The copy by column is always kept beside the cells, so there is no longer a state in which it is missing and has to be rebuilt. The row order goes too. It never changed results, and with contiguous rows the alternation buys little for the parameter it threads through every caller. Keeping the layout switch but defaulting it would leave the rebuild path and the two-name variants in place for no gain.

Elsewhere, Rule_Variant::Apply stops calling Use_Layout. Name() becomes just the kernel set name. Program_Variant takes no sizes, and Variant_Of reads only Kernels(). Program_Rules, Learn_From_Sample and Training_Step lose the order, and the benchmark warm-up calls Training_Step without it. In this test file, the spare assertion goes. The layout assertion and the closing switch-and-rebuild block go as well, along with the comment line describing that rebuild. Learn_From_Sample in the loop is called with the rate alone.

The tests should still pin down that the starting weights are unchanged. The first three values and the ±1/√442 bound should hold, no weight should be exactly 0, and the random state should end where 784·100 draws leave it. The copy by column must equal the cells bit for bit after Create, after Set_Weight with an infinity and a NaN, and after each update and each learning half.